The export-name reader needs coverage for malformed and changing input. If another program truncates a module while it is being read, the reader should stop cleanly, keep the names it has already read, and report that the file shrank. It must not crash, and later reads must still work.

Odd section and address layouts also need fixed outcomes:
- overlapping sections
- an export directory that points into the headers
- a directory cut off by the end of the file
- no data directories at all
- a section placed at the very top of the address space

These matter because damaged or shifting files are common, and the viewer must keep running when it meets them.

The existing tests for reading export names cover damaged tables, where reading stops and keeps what it has. They do not cover layouts that a normal linker never writes, and they do not cover the file changing under a live mapping. The reader works from a mapped image, reached through `LoadedImage::MapAndLoad`, `FileHeader` and `ReadExportNamesFromImage`. If the file is cut short after mapping, touching the pages past the new end raises a bus error. By default that ends the whole process, which is the failure I want to rule out and pin down.

For the shrinking case I want a real truncation rather than a simulated one. I build a module with 200,000 names, with the names placed last so the string data lies beyond the name table. I map it, then call `truncate` to cut it at the name table plus the table's 4 bytes per name plus another 1,000,000 bytes. The table itself survives, but only part of the string data does. The expected outcome is `ReadOutcome::FileShrank`. The count should be more than 30,000 and fewer than 200,000. `namesRead` should agree with the list, and the first name and the 30,001st name should be exactly right.

Right after that, I rewrite the sound file and read it with `ReadExportNames`. That must return all 200,000 names, which shows the process recovered and whatever handling caught the bus error was put back. I need `<unistd.h>` for `truncate`.

Other approaches are possible. One is to read the whole file into memory instead of mapping it. That avoids the signal but costs memory on large modules. Another is to check the file size before each access, but a size check still races with the truncation. So the test asserts the observable contract: a partial list, an honest outcome and a working program. It does not tie itself to one mechanism.

The layout cases go in one table-driven test, in the same style as the damaged-table test. Each case damages the built bytes, writes them to a temporary file and checks both the names and the outcome from `ReadExportNamesEx`:
- **Overlapping sections.** I copy the virtual address, raw size and raw data offset of `.edata` into the first section entry, at offsets 12, 16 and 20 of its 40-byte record. The first section holding an address should answer, giving all three names and `Complete`.
- **Directory in the headers.** An export directory at RVA 0x40 lies inside the headers, not in any section. That should read as `NoExportDirectory`, not as damage.
- **Directory cut short.** Placing the directory so that only 20 bytes remain before the end of the file gives `TableDamaged`.
- **No data directories.** Setting `NumberOfRvaAndSizes` to zero, in the field just before the export entry, means there is no export directory at all.
- **Top of the address space.** Moving `.edata` and the directory to 0xFFFFF000 should be `TableDamaged`. Every address in the section then points nowhere, and range checks must not wrap round to low addresses.

These cases need the reader's address resolution to behave as described. I still need to check that it does, especially the wrap-around arithmetic and that the header region is not treated as a section.